The test window fake and its helpers carry state and hooks that probably no test relies on any more: a maximized flag, twip heights that track graph visibility, a "while open" callback for modal boxes, and a log-record wiring in the rig. The harness should be trimmed back to what tests actually exercise, so it stays easy to read.

Today WindowRig's graph-visibility setter does more than record the call and flip rig.monitor.graph.visible. It also moves rouler_v between 6360 and 4280 and, unless maximized is set, moves height between 6765 and 4280. IsMaximized reports that maximized field. The Dialogs fake's Spin runs a nested loop whenever modal_ms is positive or while_open is set, and fires while_open once. Rig's constructor connects Connection::RecordDue to hooks.WriteLogRecord. If nothing depends on these, they make the fakes look as if they model layout and logging that no test asserts.

I'll have IsMaximized return false and drop maximized, rouler_v and height. I'll remove while_open, so Spin nests only when modal_ms > 0, and drop the RecordDue connection. Both includes that only served these go too. Before deleting anything, I still need to grep the tests for each member. Any test that reads them would stop compiling or lose a log write. Once the trimmed rig is in, the existing suite should build and pass unchanged.